Each benchmark worker declares its own copies of the --host, --port, --user and --password options. Several also repeat the same steps to set up the POP control, connect it and report a failed connect. These copies have started to drift, for example in help text and defaults. The mailbox options and the connect step should be defined once, so that every worker accepts the same flags, behaves the same way and is easier to maintain.

Today this retrieve benchmark builds four QCommandLineOption objects by hand. It then fills Tarnpostctl::Tarnpost with the hostname, port, username and password, sets a 30-second timeout and calls Connect(). If Error() is non-zero it prints "connect failed:" with ErrorText() and returns 1. The stream-memory worker has the same block, except that it uses its own port help text and a "bench" default user. The filter worker writes host, user and password into accounts.dat and passes the port to its form. I am moving the four options into a Bench::AccountOptions struct in the shared header. Its constructor takes the port help text and the default user as parameters, so the stream-memory worker keeps its wording and default without needing another copy of the options.

For the connect step I plan a Bench::connectControl in a new benchcontrol.h, which probably includes the shared header and tarnpost.h. It takes the port as a separate argument. That matters because stream-memory may pick a port from a server it starts itself, while this worker just parses --port. The helper has to keep the 30-second timeout, the exact error message and the false result on failure, so that this worker still returns 1. Its message option stays local. A check should confirm that every flag still parses, that the defaults of 127.0.0.1 and message 1 are kept, and that a failed connect still exits with status 1.